The sort tests are hard to follow. How the numeric test picks its input is spread over four small generator functions plus a long nested conditional at the call site. The comparator check nests five loops deep. Several spots use more ceremony than they need. A reader who wants to know which values a given count exercises has to jump between places. I want the file tightened so each case reads in one place. Every test must keep checking exactly what it checks now, with the same inputs and the same expectations, so existing coverage is not weakened.

The numeric sort test builds its input through a chained conditional on `n`. A count of 100 takes `ValueNotOfItsKey`. `kBucketSortThreshold + 1` takes `CrowdedValue`. 30000 and 30001 take `FewDistinctValue`. Everything else takes `RandomValue`, with an "ordinary" flag computed at the call site from `n == 1000` or the bucket threshold under even flags. Each generator has its own comment explaining why that count matters. Because the choice lives in the ternary and the reason lives in four separate comments, the mapping is hard to see. I'll fold them into one `InputValue<T>(rng, i, n, flags)` that branches on `n` in the same order and keeps each explanation beside its branch. The ordinary rule moves inside too, since it depends only on `n` and `flags`.

The thing to protect is reproducibility. The generator is drawn from element by element in index order, and the branch order is unchanged. So an `emplace_back` loop produces the same sequence as the old pre-sized vector filled by assignment. The `bOrdinary` expression draws nothing from the generator, so moving it changes no values. I considered keeping the four helpers and only renaming the call site. That would leave the ternary as the real map, though, and it is the ternary that hides it.

`ExpectOrder` loops over group pairs, then values, then direction. I'll flatten it to a list of values tagged with their group index and compare every pair under `flags` and `flags | SORT_DESCENDING`. The expectation stays the sign of the group difference, negated when descending. `Sign` becomes a constexpr lambda, so `CompareLeadingBytes` can reuse it in place of its hand-written sign of `memcmp`. The `using ComparatorFor` declaration exists only for `Compare`, so I'll qualify the name there and drop the declaration. One small change is that failure messages print group indices as `int` rather than `size_t`, which is harmless.

In `CheckSortRange`, the tag comparison guarded by `nCompanions == 2` becomes a single `ASSERT_TRUE(nCompanions < 2 || …)`. The case table only uses 0, 1 and 2 companions, so the condition is equivalent for every case actually run. The assertion still reports `k`.

The two SortRange tests share the same subject and helpers, so I'll merge them into one test with a combined comment. In the adversary setup, the three fixed values 1, 0 and 2 now come first, and the vector is resized to `n` with `kGas`. That gives the same contents as the old fill-then-overwrite. Smaller tidy-ups stay behaviour-neutral. Two vector declarations in the bad-arguments test are joined. The adjacent-index setup uses `std::iota` for the index and a loop for the descending values. The brace-only loop in `RandomText` loses its braces. `std::numeric_limits<int>::min()` becomes `INT_MIN` in the short-count test, which needs `<climits>` in this file. That include still needs a look.

Nothing in the library changes, so no other code needs updating. The tests to rely on are these same ones, and they should pin down what they already did. The merged numeric generator must yield identical values for every count and flag. The comparator check must assert the same sign relations in both directions. The SortRange cases must still check permutation, companions in step, the random-comparator run, and the adversary's comparison bound. If anything fails after the refactor, it points to a changed input rather than a changed sort.